The dispatcher tests are harder to follow than they should be. The shared fixture helper that builds the sample plugin is named after a record count, which tells a reader nothing about what it is for and misleads if its contents change. The first-list test repeats the same start-and-open setup as the column sort test just before it, with its own separate plugin, even though it checks the same sorting behaviour. I want the helper named for its purpose, and the first-list check folded into the column sort test so that both are verified against one opened plugin.

Right now the column sort test opens a plugin, sorts the weapon view, checks that a click during the busy dialog is held back, and ends. A separate test, FirstListEditsAndSortsByMarkLikeTheOthers, then writes its own "c.esp" with two CELL records named Zeta and Alpha, calls app.start(), opens it, renames row 0 of kFirstListControl to "Zett", clicks column 0 and expects the marked row to sort last. That setup is a second copy of work the test above has already done. Elsewhere, QuickWorkerLeavesTheBusyFlagClear and OpenEditSaveAndOpenAgain build their plugins with four_records(), and the save check compares against four_records("Dolch", "Tor", "Keule").

I'll drop the separate test and carry on inside the sort test after the weapon-view assertions, with a short comment saying the first list edits and sorts by mark like the others. The rename, the column click and the expected rows stay as they are. For that expectation to hold, the plugin the sort test already has open has to give the first list a Zeta row and an Alpha row in that order. That probably comes from the fixture data, but I need to confirm it before I rely on it. If it doesn't, the expected rows have to change, and the test should not quietly assert something else.

Merging the tests has one subtle cost. The first-list click now runs after the wait-for-dialog-and-worker logic has finished, so the busy flag and the dialog must both be clear by then, or the click will be ignored. The weapon view assertion just before it, that the rows are reversed after the click, suggests they are, and that is a useful extra check: sorting still works on another list once the blocking has ended.

The rename from four_records to sample_plugin touches every call site, including the default-argument form and the three-argument save comparison, which I'll wrap to keep the line short. The helper's definition, probably in the same file, has to be renamed too. I'll search for any remaining uses so nothing still refers to the old name.